The main window and everything around it run on process-wide globals: the open document (file name, file comment), the current and pending scheme, the constructor mode, the port state and receive thread, and settings paths such as the ini file name. Tests therefore have to save and restore these by hand, and two windows cannot hold separate state. The wanted outcome is that each window is given the document, session and port state it works on, owned by whoever creates it, so tests and the program each keep their own copy.

Today this benchmark harness flips the global PortOpen in its constructor. It points the global IniFileName at its temporary directory before showing the window. It waits for the global ReceiveThread to clear when closing. SaveSchemeFile picks up the comment it writes from the global FileComment. The window itself is built with no arguments and reaches all of this through shared state. The main window's source also keeps ReadyText, StartDir, the version strings, MainIcon and a raw Mirvane2Form pointer as globals, with ReadyText and StartDir set up by MainStaticInit. That is why the other test fixture has to save and restore StartDir, and reset CurrentScheme, FileComment and ConstructorMode, around every case.

I am moving that state into objects the caller owns. A TDocument holds the file name and comment. A TSession wraps the document and holds the current and pending scheme and the constructor mode. A TPortControl holds the port list, settings port, PortOpen, auto-detect, poll priority and receive thread. TMirvane2Form takes a session and ports in its constructor, and the ini file name becomes a member of the form. SaveSchemeFile takes the comment as an explicit argument. I prefer explicit ownership over a reset helper for the globals, because a reset helper leaves the coupling in place and still breaks when two windows exist. The Registration header also moves out of frames/shared.

In this harness, ports, document and session become members declared before the form. Members are destroyed in reverse order, so the form goes first and they outlive it. Otherwise the receive thread's teardown would touch a destroyed TPortControl. The close-wait lambda now captures this to read ports.ReceiveThread. A test should check two things: that a window built on a fresh session and ports opens, closes and lets the receive thread reach null, and that a saved scheme carries the document's comment.